The benchmarks time a 4096-byte remote read only in password mode, where frames carry digests and are DES-encrypted. The emulator can now also run negotiated mode, which uses HMAC-authenticated records with either DES or RC2/40, but nothing measures how fast that path is. I want the same read benchmark run in negotiated mode with each of the two ciphers. Each result should be checked against the plain TCP request/reply baseline under the same ratio bound that password mode uses, so a slowdown in either mode gets caught.

Today BM_rem_read_4096 builds a qmapi_bench::BenchEmulator from the benchmark state and drives a 4096-byte read through it. The emulator always comes up in password mode. A registered ratio, "rem_read_4096_vs_plain_tcp", compares its time with BM_plain_tcp_request_reply_4096 and requires it to be at most 12.0. The emulator's server options now take a negotiate selector: 0 means password mode, 'D' means DES, 'R' means RC2/40. I am giving BenchEmulator a matching argument that defaults to 0, so nothing is measuring negotiated mode yet.

I don't want three copies of the read loop. I'm moving the body into a helper, RemRead4096(state, mode), that passes the mode to the emulator. Then I add three small wrappers: BM_rem_read_4096 with mode 0 keeps its name and behaviour, and BM_rem_read_4096_des and BM_rem_read_4096_rc2 use 'D' and 'R'. I could register one benchmark with an argument through the library's Args mechanism instead. That would change the reported names, and the ratio registry looks benchmarks up by name, so explicit wrappers keep the existing ratio key valid and give the new ones stable names. I'm not benchmarking the '3' and 'd' selectors because the client refuses them, so they only matter to tests.

I'm registering two new ratios against the same plain TCP baseline. For now they reuse the 12.0 bound with "<=". I probably want to tighten or loosen that once real numbers exist. I'm not assuming RC2/40 is faster than DES here. If the server fails to start, the emulator's ok() check still skips the benchmark with the server's error. Everything stays inside the QMAPI_HAVE_QMSIM guard. The correctness of negotiated mode itself is covered by the parameterised request tests, not by this benchmark.